When a step in the end-to-end box tests times out or fails, the message names only the step, how it failed and how many milliseconds it ran. It gives no hint of the state the test actually saw, so failures are hard to diagnose. Each step should be able to add a description of what it observed to its failure message.

Steps::poll builds its failure text through the `failed` lambda as "step N \"what\" why after M ms" and passes it to finish(). A step knows its kind, program, args and deadline, but nothing about what to report when it fails. The test files want to say what Shown() looked at: visibility, window state, frame and client geometry, WM_STATE. So I am letting the caller attach an optional describe callback to a step. It is a std::function<QString()>, called only at failure time, so it reads the live state as the step ends and costs nothing while the step polls. I add it through a chained why() that sets it on the last step added, which fits the existing fluent run() style better than another parameter on every builder.

If no describe is set, the message must keep its current text. An empty describe gives an empty suffix, and a set one gives ": " followed by its text. why() calls steps_.back(), so it must only follow a step, and the header comment should say that. A test should check both messages: unchanged without why(), and with the suffix when why() is set.